The coupled potential-flow solver (solve_coupled) couples the section's boundary layers to its own outer flow. To do that, it still has to build a full panel method of the section. It also passes in a Prandtl–Glauert-scaled influence factor, with beta kept from vanishing near sonic free streams. This happens even though that outer flow already gives its own linearised answer to the layers at each update.

The result is wasted work. Worse, the coupled solve gives up whenever the panel method fails to build. The section layers should be constructible and usable against a non-panel outer flow without any panel method, and with no influence scale at all.

Today SectionLayers always takes a PanelMethod and an influence_scale. Its constructor uses pm to fill the per-source speed matrices at the nodes and along the wake, the wake tangent, and the per-vorticity wake speeds. It also computes the wake arc lengths. mapStations then places the stations around the stagnation node and builds m_d, the stations' dq/dm through the panel sources, multiplied by m_scale. The panel-method callers pass a scale of 1.0. solve_coupled builds its own PanelMethod, returns an empty result if pm.ok() fails, and passes 1/beta as the scale.

That scale existed because the panel method's answer served as the interaction law for the other outer flow. Now that flow answers through coupledStep with its own linearisation, so m_d is only needed by solve, the panel-coupled path. The panel method in solve_coupled has become dead weight and a needless failure point.

I could keep the one constructor and let solve_coupled pass a dummy or optional panel method. That would leave the class holding state it never uses, though. Instead I'll add a second constructor that takes only the panelling, the wake and the settings. It does the part that needs no panel method, which is copying the wake and computing m_wakeArc. The panel-method constructor delegates to it and then fills the per-source and wake matrices as before. The m_pm reference and m_scale go away, since pm is only needed during construction and the scale no longer has a user. The kMinBeta constant and the PanelMethod include in the coupled solver go too, along with the pm build and its early return.

In mapStations, the station mapping itself (stagnation clamp, m_node, m_sign, m_upper, m_lower, and the LayerStations) has to run for both kinds of layers. Only the dq/dm matrix depends on the panel data. So I'll split the source-influence computation into a const helper that returns the matrix, and call it only when m_nodePerSource is non-empty. The helper still needs the station layout, so it must run after the node and sign vectors are rebuilt. The count ns, which the stations part used from the old single body, has to be declared again in mapStations once the helper takes its own copy.

The edge cases are the members that are now empty for the panel-free layers. wakeSpeeds multiplies m_wakeTangent and m_wakePerVorticity, which are empty without a panel method. solve reads m_d. I'll assert on both, so a misuse shows up at once instead of as an Eigen size mismatch. With the scale of 1.0 gone, the panel-coupled path's m_d is what it was for the existing callers, so solve_panel_layers and its tests only drop the trailing argument.

A test should pin down that the panel-coupled results are unchanged. The existing mass-flux test, now using the four-argument constructor, covers much of that. It should also pin down that layers built without a panel method still map stations and go through the coupled solve path. This probably needs a look at which existing coupled-solver tests exercise it, to confirm the results no longer depend on the removed scale. The header comment also needs rewording to describe the two couplings rather than the interaction-law scale.